Decoding a song window today hands FFmpeg only a path. FFmpeg then opens the file itself and lets any demuxer claim it, so a playlist, a concat script, an image or a text file can be taken and can make FFmpeg read other files or URLs. The decoder should read only the song file the caller named, and only demuxers of audio formats should be able to accept it.

Right now decodeWindow stats the path to check that it is a regular file. It then calls FormatInput::open with that path, and avformat_open_input opens the file by name with every demuxer allowed. The stat check and the open are separate steps, so the path can change in between. Beyond that, a demuxer such as hls or concat opens whatever its input names. My plan is to open the song once, as a decodercommon::SongFile, and have FormatInput::open take ownership of it. FFmpeg then reads that file descriptor through our own AVIOContext, the FileIo, with AVFMT_FLAG_CUSTOM_IO set. The path stays only as a format hint from its extension. An io_open callback that returns EPERM refuses every further file or URL, and a whitelist limits which demuxers can take the input. I prefer this to tightening the stat check because it removes reopening by name altogether.

The input now owns the file and the I/O context, so teardown order matters. The format context must close before the I/O context it reads through, and that before the file. Declaring file_ and io_ ahead of context_ gives that order, and both move operations have to transfer them. When building the options dictionary fails, it has to be freed before bad_alloc is thrown. Tests should check that the audio formats still decode, and that a playlist or a text file is rejected.